The sync engine's clock option takes two forms. It accepts either a Clock it does not own or a bare function returning "now", and it wraps the function internally. This dual path is extra machinery, and a wrapped function can only borrow the real clock's timers. The engine should take a plain, non-owned Clock pointer, with none meaning the real clock. That gives callers and tests one way to supply time.

Today `SyncEngineOptions::clock` is a `SyncEngineClock`. It holds either a borrowed `Clock*` or a `std::function<QDateTime()>` wrapped as a `std::shared_ptr<Clock>`. For the function case, `SyncEngineClock::wrap` builds a `FunctionClock` that converts `now()` to local time and forwards `start`/`cancel` to `Clock::system()`. The constructor then sets `_clock = &_options.clock.get()`. This is a template assignment operator and a shared_ptr-owned adapter that exist only for callers still passing lambdas. The type in the option can't show which form it holds, and timers never follow a faked "now". I'll replace it with `Clock *clock = nullptr`, documented as not owned and required to outlive the engine. The constructor becomes `_options.clock ? _options.clock : &Clock::system()`. Then `FunctionClock` and `wrap` go away.

Callers that passed lambdas must now own a real Clock. The simulator test needs one `RunningClock(10)` per engine, kept in a list so each clock outlives its engine. The engine tests' local `TestClock` becomes an alias for the shared `RunningClock`. `PlayerShellOptions::clock` drops its `const` because it is handed to engines. One difference to watch: `FunctionClock` forced local time in `now()`, so a clock passed in directly now decides its own time spec. Tests should pin down that a null clock falls back to the system clock, and that a supplied clock drives the sessions' and event buffer's "now".